When VYRSIM_NOX_MACHINE names a machine file that cannot be read, the simulator quietly falls back to the demo machine. A test then runs against the wrong machine without knowing it. Instead, a bad machine file should stop the library from starting, and it should say why in readable text that callers can fetch.

Today the reset entry point documents that it answers -1 for an unreadable machine file and then uses the demo machine anyway. The simulator's loadFromEnvironment does the same. That fallback hides mistakes: a typo in the path or a malformed JSON file still gives a working library, and the test goes on with the demo. I want a failed load to leave no machine at all, so that NOX_Main_Control_Create fails until a machine loads. Failing only reset is not enough, because a caller can ignore that return code, while a library that refuses to start cannot be missed.

A bare failure gives no clue to the cause, so the simulator keeps a refusal message naming the variable, the file and what is wrong with it. It keeps the message both as a QString and as a UTF-8 QByteArray, valid until the next load, and exposes it through a new exported function that answers "" while the library runs. The device library asks every library it binds for this text (common/vyrstandinrefusal.h), and a real library lacks the function, so the device library has to tolerate its absence. loadFile should leave the current machine unchanged when it fails and should report the file and the reason through its error argument. Tests should check that a bad file makes reset answer -1, that Create then fails, that the refusal text names the file, and that loading a good file afterwards clears the text to "" and lets Create succeed.